In the member archive screen, the Excel button is how users reach the member export screen, but nothing pins that route down. The export screen is exercised only on its own. I want the button to open the export screen as a modal dialog owned by the archive window, showing the archive's records. Exporting from there and exiting should produce the file and open it once. That is the path people actually use, so a break there would go unnoticed.

Today the export tests build the export screen directly and drive its grid, suggestions, guide and exit buttons. None of them start from the archive screen, TfrmAnagrafica, so it is unchecked whether its cmdExcel button opens TfrmExpAnagrafica modally with the right parent and data. The archive screen may need work so it opens the export screen as a modal child of itself. I'd rather not show a free-floating window, because the test environment's modal hook is how I intercept and inspect dialogs. The dialog also has to be parented to the archive.

Testing this from the export test file means including registry/Anagrafica.h. That probably brings another Campo into scope, so the existing unqualified Campo call in modificheNellaGriglia becomes ambiguous. I'll qualify it as Costruttore::Campo rather than rename anything. The file's other Campo uses still need a look.

The test writes an archive with two members, ROSSI and VERDI, then shows the archive screen and installs env->modale. Inside the hook it checks that the dialog's parentWidget is the archive window and records the row count of grdRecords. It then clicks cmdEsporta and cmdEsci. Risposte queues two affirmative answers for the confirmations the export asks along the way. After clicking cmdExcel, the test checks:
- modaliMostrati lists exactly TfrmExpAnagrafica, once.
- The grid had 2 rows.
- The exported file has 3 lines, probably a header plus one per member.
- env->aperti holds one entry, so the result is opened exactly once.

A subtle point is that the hook runs synchronously inside the modal call. If the dialog is shown non-modally, the hook never fires, righe stays at -1, and the test fails clearly instead of hanging.